The firmware-file and device commands code does not build for Windows: it relies directly on POSIX-only calls and headers, such as reentrant local-time conversion, open flags for non-blocking and close-on-exec, fcntl, and positional writes. We want the same commands to compile and behave the same on the Windows run under Wine as on Linux. That means reading only regular files, refusing directories, FIFOs and devices, writing the .xfw header in place, and stamping local time, so the suite covers both platforms.

This file uses POSIX directly in three places. system_local_now calls localtime_r. open_regular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, then clears O_NONBLOCK with fcntl before fdopen. Q5_create_xfw uses pwrite to write the header at offset 0 before commit. localtime_r, fcntl, pwrite, O_NONBLOCK and O_CLOEXEC are missing from a Windows toolchain, and fcntl.h and unistd.h don't exist there in the same form. That is why the file can't build for the Windows run.

Scattering #ifdef _WIN32 through this file would work, but the simulator side is already moving each OS call behind a small layer of its own (sim_socket, sim_local_time, sim_set_nonblocking and so on). I'll do the same here with a sysfile.h. It provides sys_local_time, a SYS_OPEN_READ flag set, sys_blocking and sys_pwrite. On POSIX these stay exactly what the code does now. On Windows they probably map to localtime_s, plain read-only binary open, a no-op, and a seek-and-write or an overlapped write. The header also has to supply open, fstat, close, S_ISREG and the stat type, since I'm dropping the direct includes and open_regular still uses them.

Edge cases: open_regular must still refuse directories and devices. On Windows, non-blocking open of a FIFO is not a concern, but the S_ISREG check must stay effective. sys_pwrite must leave the file position irrelevant and return the byte count, so the comparison against sizeof header still holds. Tests should pin down that an .xfw built on the Windows run carries the right header at offset 0, and that a directory given as the raw path is refused like a missing file.